When the merge thread reads a plan's second score, the fields it needs may sit on a different cache line from the status word, so each take can pull more than one line over from the scoring core. The merge is on the critical path, and each take should cost as little cross-core traffic as possible.

TPlanScores::TSecond holds an atomic Status word, then Plan and Log, and only after those the Start and End seeds. A core scoring a drawing plan again writes all of these and publishes through Status. The merge thread then checks Status and, where the state is the true one, reads the seeds and takes the score. Plan and Log sit between Status and the seeds, and the entries are packed in the array one after another. So the seeds can land on a different cache line from Status, and neighbouring entries may share a line as well. Each take then drags several lines from the scoring core, and cores writing adjacent entries contend for the same line.

I will align TSecond to 64 bytes and put Start and End right after Status. Then the check and the seed comparison touch one line, and no two entries share one. Plan and Log follow, and the merge reads them only when it takes the score. Padding every entry is the price, which is probably small next to the plans. The reordering changes no semantics. A test should still check that parallel scoring gives exactly the single-core result. It is also worth a static_assert on alignof(TSecond) and that the seeds' offsets fall within the first 64 bytes. The allocation behind Second must respect the over-alignment, which needs a look.